The per-frame player-action benchmarks only cover combat and the execution step. The steps that now run every frame (the use context, the ladder search, and the jump-and-fall ground probes) have no measurement. A regression in any of them would go unnoticed. I want each one timed in its worst ordinary case, next to a bare reference for the collision or distance work it cannot avoid. The budgets are 20 µs a frame for the use context among 30 hunters and 5 µs a frame for a ladder search over 200 ladders. The side-by-side report should show the ratios.

This benchmark file builds a combat scene on the test level: the pistol held and aimed, 30 hunters within a few metres. It times the melee and combat steps beside the lock-on search, and the execution update beside the target search. `main` hands `Bench::runSideBySide` those two pairs. The session now computes a use context each frame through `useContext()` instead of keeping a fixed "none" value. It also runs `updateLadder`, `updatePeek` and `updateJumpFall` from `takeThePlayer`. None of that work is measured yet.

The use context fits the existing combat scene. With 30 hunters around and nothing in reach, every row is tried, which is the expensive case. Its wall row casts eight rays: four horizontal directions, each from two points offset sideways by 0.15 m. The fair reference is those eight `collision.raycast` calls alone, from one metre above `playerFeet()`. I pair `useContextFrame` with `eightWallRays` and note the 20 µs budget in the header comment.

Traversal needs real geometry, a floor and an east wall, so it runs on the sample level and not the test level. I load one session once, behind function-local statics. The function writes the sample root into a `TempDir`, points `ExeTables` at the sample tuning pack, and loads the sample level. It keeps the renderer, audio engine and asset store alive as statics declared before the session. Because of that order the session is destroyed first and never outlives them. The load writes log lines, so I silence it with `QuietStreams`. Another benchmark already defines that type privately. I move it into a shared bench header and have both files use `Bench::QuietStreams`, so there is no second copy.

For the ladder search I want every ladder tested and none mounted. I use a row of 200 ladders 2 m apart, all facing away from a player standing mid-row with forward input. Some ladders are close enough to consider, but the player is never inside any ladder's cone and is far below every top. Before timing I clear any climb with `endClimb`, place the body through `setBodyAndCollisionPosition` so the collision body agrees, set grounded to true and set the action timer to 0. Afterwards, if `actions.ladderState` is not 0, the benchmark reports an error, because a mount would time the wrong path. The reference is a bare loop over the same ladders' horizontal distances to their mount points.

The jump-and-fall step makes two ground probes, and each iteration exercises both. First the player falls at -1 m/s with feet half a metre above the floor; the in-air probe finds the floor, so no fall begins. Then the player sprints on the floor toward the east wall; the ledge probe 0.7 m ahead finds floor, so no jump starts. Health is set to 100 so the player is alive. Each iteration resets `jumpState`, position, grounded and velocity, so the state never drifts. A final check reports an error if a jump or fall began. The reference is the two bare raycasts at the same points.

The traversal benchmarks are registered in `main` under `Traversal_` names, and all five pairs go to `runSideBySide`. The error checks are what keep these measurements honest. If a later change to ladder cones or probe distances turned the scene into a mount or a fall, the run would fail instead of quietly timing a cheaper or different path.